The registration screen is handed the current company through a hidden text box, Text8, which the main menu and the print screen fill in. Tests have to read and write that hidden box to check which company was handed over, or to call a company up. The screen should keep the handed-over company as its own state instead. Tests should be able to ask the screen which company it was given and call a company up directly, so that no invisible box can drift out of step.

Today RegistrationScreen expects its caller to put the company code into the hidden box Text8. Command7 "DATA" then reads it back through takeHandedCode. The company operations tests check the handover by comparing s.text("Text8") against "12". So the tests depend on an invisible control that exists only to carry one number between screens. I want the screen to hold the code in an optional qint32 field, with handOver to set it and handedCode to read it. DATA then calls up that value. Text8 should stop existing, and the focus-order test should check that it is absent. Just hiding the box better would leave the same plumbing in place.

In this file, both tests change only their Text8 assertion, from the Text8 text to handedCode() == 12. The Text1, Text3 and other box checks stay as they are. The main menu and the print screen probably need to call handOver instead of filling in Text8, and that still needs a look. Other tests that used setText on Text8 followed by a click on Command7 should move to callUp(code), which still asks about unsaved values first.